The rate control takes clock offsets of up to 1 % from nominal as real. A real receiver's crystal is off by far less than that, so a window that runs 0.8 % fast, which is really samples catching up after a stall, still moves the resampling ratio. Only offsets a real crystal could plausibly have should be trusted. The tests should then show where the new line lies.

RateControl drops any window whose measured rate is further from nominal than kPlausibleOffset. Other windows move the smoothed ratio three tenths of the way to the target, and each move is capped at kMaxStep (0.0004 of nominal). kPlausibleOffset is 0.01 today, which is very loose. In the test, a 2 % fast window is rejected as a stall catch-up, but a 0.8 % fast window is accepted and only held back by the step bound. Ten times a crystal's error is about 0.002, so I lower the constant to that and say why in its comment. I leave kMaxStep and kTargetRange as they are. The bound and the smoothing still handle anything that gets through.

The StartsAtTheory test has to move to fit the new line. The "caught up after a stall" window becomes 502000 against 500000, which is 0.4 % and now rejected. It still has to report measuredRateHz as 502000 while smoothedRatio stays nominal. The bounded-step case drops to 500750, 0.15 % fast, so it is accepted under the new limit. Its target is still far enough away that the 0.0004·nominal cap limits the step. The 0.05 % window and the half-second window stay unchanged. Other tests that rely on offsets between 0.2 % and 1 % probably need a look too.